Removing a folder tree today walks it by path, so an entry swapped for a link partway through can be followed instead of refused. Deleting a file also treats any attribute-read failure as "nothing there". Tree removal should work through open folders: a link in a folder's place is refused, never followed. It should keep going past individual failures, and report failure only when the folder itself cannot go. The simulated file layer used in tests must keep applying its scripted failures, under full paths, to the deletes, folder removals and moves done this way, so fault tests still reach them.

The folder handle in the simulated layer only intercepts `CreateFile`. It checks `FileOp::kCreate` against `path_` joined with the name, then wraps the writer with write faults. The layer also wraps only the folder from `CreateFreshFolder`. `FolderHandle` is gaining operations to open an existing subfolder, list entries, remove an entry and move an entry out, and the file layer is gaining a way to open an existing folder. Since these are pure virtual, `SimFolderHandle` and `SimFileLayer` have to provide them.

Plain pass-through would compile, but once `RemoveTree` empties folders through handles, its deletes and removals no longer reach the path-based `Fails` checks. Scripted `kDelete` or `kRemoveDirectory` failures inside a tree would quietly stop firing. So `Remove` checks `kRemoveDirectory` or `kDelete`, depending on the `folder` flag, against the full path before delegating. `MoveOut` checks `kMove` with both the source's full path and the destination. Opening a subfolder wraps the result in another `SimFolderHandle` whose path is extended by the name, so faults at any depth are still keyed by full path. I leave listing and opening as plain delegation and script no failures there. Failures from the inner Linux layer, such as a link refused on open, still propagate unchanged. The layer's folder-opening override wraps whatever the Linux layer returns in the same handle type, keeping the given path.

A test should script a delete failure on a file nested two levels into a tree. It should then check that `RemoveTree` removes the other entries, that the final folder removal fails because of the leftover entry, and that it returns false. A second test should script a move failure matched on both source and destination through a handle. A third should show that a subfolder replaced by a link is refused and its target left intact.